The Browse button on the expense import page opens Qt's file dialog directly, unlike message and input boxes, which go through the shared dialog layer. Tests cannot answer it or check how it was asked, and it does not get that layer's handling of the pointer while waiting on the user. It should behave like the other dialogs.

Today the Browse handler picks a start folder. That is the Documents location when txtFile is empty, otherwise the folder of the current path. It then calls QFileDialog::getOpenFileName with the caption "Import Expenses" and the CSV/TXT filter. A non-empty result is written into txtFile. Because this bypasses the dialogs provider, FakeDialogs cannot intercept it, so a test would block on a real modal window. I could add a local hook in the wizard, but the provider already exists for message and input boxes. Giving it open and save file methods, with controls::GetOpenFileName and controls::GetSaveFileName wrapping them, keeps one seam.

Here I swap the call and drop the QFileDialog include. I need to check that this file can see controls/Dialogs.h. The replies import, the guest import and the budget chart PDF save get the same treatment. A cancel still comes back empty and leaves txtFile alone. A test should queue a path in fileAnswers, click Browse, and check txtFile. It should also check that an OpenFile call is recorded with the caption and the start folder. An empty answer should leave the text unchanged.